When a broadcast WAV carries loudness fields (the EBU version 2 loudness value, range, true peak and maximum loudness figures), the editor writes them back unchanged after a cut, trim or other edit. Those figures were measured on the audio before the edit, so the saved file now claims things that are no longer true. They should be written as "not known" once the audio changes, and kept only when the audio is untouched. A second problem: timecode trimming moves the BWF time reference, but a recorder's iXML start time is left behind, so the two disagree. Both should name the new first sample.

Separately, saving a FLAC source in place should be refused when its samples are deeper than 24 bits, as it already is for AIFF.

Today finishEdit coalesces the cut list and notifies listeners, and tcTrimNow shifts the BWF time reference by the removed length. Nothing touches the loudness keys, so the bext writer re-emits the measured values exactly as read. The existing document test even asserts that the whole bext chunk survives a cut byte for byte, which is the wrong contract. EBU loudness fields have a "not known" value (0x7FFF). The honest thing after any audio edit is to set every loudness key that the metadata already holds to that value.

I'll put the list of loudness keys and the not-known constant on BextChunk, so the document and the chunk encoder share one definition. The encoder's anonymous-namespace array then becomes a reference to it. In the document, a small markLoudnessUnknown goes through those keys and sets only the ones the metadata contains. If it added keys that were absent, a version 0 or 1 file would gain loudness fields and its bext chunk would change. I call it at the top of finishEdit, so every edit kind is covered. tcTrimNow does not go through finishEdit, since it calls changed() and the listeners itself, so it needs its own call.

tcTrimNow also has to move the iXML timestamp. A recorder's iXML repeats the start time in samples. Shifting only the bext time reference leaves the file saying two different things. I'll give IxmlChunk a moveTimeReference that takes the iXML text, the removed length and the sample rate, and changes only those numbers. Here I call it only when the iXML value is not empty. The chunk-level test must check that nothing else in the XML changes.

The in-place save check currently accepts FLAC whatever its bit depth. The FLAC writer, like the AIFF one, offers at most 24 bits, so a deeper source would be cut. I'll merge FLAC into the AIFF branch so both require bitsPerSample <= 24, and leave Ogg Vorbis as the only format accepted without that check. For tests, a save with no edit must keep the bext chunk identical, measured loudness included. After a cut, bytes before offset 412 and from 422 on must match the source, and the five shorts at 412 must each be 0x7fff. Version 0 must come out unchanged because it has no loudness keys.